An order currently remembers the action it started through a raw pointer. The rider's brain can destroy that action at any moment, so the order may keep a dangling pointer to freed memory. Orders need a stable way to refer to the action they started that stays valid after the action is gone.

Right now CORDEN holds a non-owning pointer to the CAccion it started. That pointer gets cleared in reiniciar and checked for null in toString to choose between "DECIDIENDO" and the later attack phases. The action's lifetime belongs to the brain, though, so once the action is destroyed the pointer dangles. Any later comparison or dereference would then read freed memory, or worse, match a new action allocated at the same address. I could try a smart pointer or a weak reference, but the brain owns the action and the order only needs to name it. So I'll give each CAccion a constant integer id, handed out from a static counter that starts at 1 in the constructor, and keep 0 free to mean "none".

On the order side, accion becomes an int. reiniciar resets it to 0, toString tests for accion == 0, and the forward declaration of CAccion can go. Any other place that sets or compares the order's action probably needs the same switch to ids and should still be checked. The counter is not thread-safe, which is probably fine if actions are only created from one thread, but that still needs confirming. Tests should pin down that ids are nonzero and unique across actions, and that a reset order reports DECIDIENDO.